In the summary report window, the four report buttons and the Excel export run to completion once pressed. While the data is fetched, the reports and export show only an hourglass, and the export shows a counter on its button. On a big period this can take a long time, and the user cannot stop it. A stopped or failed export can also leave a partial workbook file in the output folder.

The work should be stoppable with "Отмена". A cancel should open no preview, leave no workbook file or fragment of one, leave no dataset open, and let the window work normally on the next press.

Today TForm18::printReport opens the dataset under a ui::HourGlass, guards it with a close, and calls layout->Preview(this). Preview lays out the pages and shows them in one go, so nothing in between can be interrupted. Button6Click does the same for the export. It opens XLS_Rep under an hourglass, opens the plain ExcelWriter, and writes a heading and one row per record. It reports progress by rewriting Button6's caption and repainting it. None of these paths gives the user a way to stop, and none leaves an exit point where a stop could take effect.

I'll run both paths inside job::run with a progress window. The report fetches in a first step, sets the maximum to the record count, and lays out through layout->Prepare with a rowsDone callback that steps the progress. The preview opens, through the static SummaryLayout::Preview, only when the job finished and pages exist. Splitting prepare from preview is what lets a cancel skip the preview entirely, rather than trying to close a window that already opened.

The export goes through excel::runExport. It wraps job::run and calls writer.discard() on any exception before rethrowing. The writer writes to a hidden part file and renames it to a free name only when finished. That way a cancelled or failed run leaves nothing behind, and a partial file never sits under the final name. I prefer that to deleting the named file afterwards, because then the file never appears under its name in the first place. The scope guards that close the datasets stay, so they close however the job ends. The writer's existing test that show(false) leaves a zero-size file has to change to expect no file at all.

The form test should cancel at the fetch and again during layout or writing, for each of the four reports and for the export. It should check that no modal preview was shown, that each layout's dataset and XLS_Rep are closed, and that the output folder is empty, counting hidden and system files. It should also check that no errors or messages appeared. After that, a normal report must still contain "Алексеев", and a normal export must end with Button6 reading "Excel (4 из 4)" and exactly one file in the folder. The test points the writer at a folder of its own and restores it with qScopeGuard so later tests are unaffected.